The game always starts in English ("en_EN"), even when the player has picked a language in the "locale" setting or the desktop environment asks for another language the texts contain. The language should come from the "locale" setting unless it is "auto". Otherwise it should come from the device's preferred languages, falling back to English. On Linux, LANGUAGE, LC_ALL, LC_MESSAGES and LANG should be honoured.

Today LinuxLocaleImpl::getPreferedLanguages reads LANGUAGE and then the first set of LC_ALL, LC_MESSAGES and LANG. It strips codesets and modifiers, skips C, POSIX, empty and invalid UTF-8 entries, and maps each entry through toLanguageCode before dropping repeats. Localization then ignores all of this and activates "en_EN". I want the platform impl to return only the raw, cleaned entries under a new override, getPlatformLanguages. pf::Locale then turns them into the text sets' form, so the mapping lives in one place and every platform shares it. Repeat detection then compares raw entries, which is probably fine because pf::Locale can merge duplicates. I still need to check that.

Nothing installs the Linux settings and locale implementations today. So I add installLinuxServices, which sets the AppSettings and Locale factories. DesktopShell::launch calls it after the settings path is set, and terminate clears both factories again. On the Localization side, a "locale" setting other than "auto" is the only candidate, so a language the texts lack falls back to English, not to the device's language. A setting that is not text counts as absent. Tests should cover these cases: the setting wins, a missing setting falls back, device order decides, "de-DE" matches "de_DE", and an empty device list still gives "en_EN".